The printed brew details page says nothing about how fermentation went, even when gravity readings have been logged for that brew. Brewers want those readings on the page as a Fermentation section, placed after the gravities and dates. Brews with no readings should print exactly as they do today, so existing pages don't change.

Right now DetailsPage holds the output lines, the record, the "No." text and the ReportContext. Its write() calls writehead, writeingredients, writemeasures, writescores and writenotes, in that order, and it has no way to get at the logged readings. So the details page has to be handed the readings. I'll pass a const reference to a vector of ReportReading through writedetailsreport into DetailsPage and keep it as a member. A default of empty in the header keeps the other callers compiling and leaves their output unchanged. I'll call the fermentation writer right after writemeasures so the section sits after the gravities and dates. Making the report dig up the readings document itself would tie it to the readings UI, so I'd rather it just receive them.

At the call site in PrintdetailsforBrewNo1Click, the readings come from the readings log child, when one exists. Without that child the vector stays empty. The context also needs PlatoGravity so the section can show gravity in the user's unit. Tests should check that a brew with no readings produces the same page as before, and that with readings the section comes between the measures and the scores.